When the engine writes metadata into a JPEG, nothing checks that the output file has the same set of segments as the input. A duplicated or lost segment, the XMP one included, would go unnoticed. The test should catch that, without depending on the order the library writes segments in.

The test EngineTest.BothPathsWriteEveryFieldAndItsXmpInStepAndKeepForeignMetadata already runs exiv2 -pi on the TIFF output and counts the Iptc.Application2 datasets, which proves the TIFF IPTC block is whole. For the JPEG output it has no structural check. A write path could emit a second APP1 XMP segment, or drop a foreign APPn, and the field-level reads would probably still pass. I want to pin the segment set down by comparing the JPEG output against the source image.

I'll run exiv2 -pS on each file and pull out the marker names with a regular expression matching "| 0xff.. NAME". I'll keep them as a list, not a set, so duplicates still count, and sort both lists so segment order doesn't matter, since the library may reorder segments. The check runs in the loop before the lossless-only early continue, so it covers both paths. A static regex inside the lambda avoids recompiling it each time.